The About form's link label shows the site address taken from the same URL it opens. When that URL points at a local file, the label displays a raw file: path to the user. The visible caption should never show a local path, while clicking still opens the index page.

Today the form builds Label3's caption from siteurl(). The current test checks that the hint starts with the caption and that the caption ends with "/site/", so the caption is just the hint with "index.html" cut off. That works for a web address. But when siteurl() resolves to a local file: location, which probably happens when the help pages ship with the program, the label shows a file-system path. That path means little to the user and exposes where the program is installed. The hint has to stay the full URL ending in "/site/index.html", because that is what the click opens.

So I separate the caption from the hint. The hint stays equal to siteurl(). The caption gets its own text, which I still need to decide in the form code. The test therefore can no longer require the caption to be a prefix of the hint or to end with "/site/". Instead it should check that the caption contains no "file:". The Label2 text, the hint equality and the "/site/index.html" suffix checks stay as they are. I should also look at whether any other place reuses Label3.caption as a URL.